When a file being uploaded to the camera shrinks, grows or can't be read to the end, the upload fails with only a line on stderr. The user sees no alert. That failure should raise the same visible alert other upload failures do, so the user knows the picture didn't arrive.

In ixus_sendfile, when ReadChunk returns -1 the code prints "Could not read the file to upload." to stderr. If anything was sent, it deletes the partial upload at kUploadPath. It then closes the status and returns n == 0, which is false. A comment there even admits the failure has no alert. The remaining case is n == 0, the clean end, which returns true. I'll route the -1 case through Fail with the same text, after the delete, so the camera is cleaned up before the user is told. The chunk-send failures probably report this way too, and a second alert call beside the fputs would be redundant. Once -1 returns early, only n == 0 reaches the end, so that return can simply be true.

Failing out early skips the Host().closestatus() call. I still need to check that Fail, or the caller, closes the status, because the test expects the last status to be "close". The test should stop capturing stderr. It should expect exactly that alert text for the shrink case, still six transfers and an empty camera. The grow case should leave two alerts in total.